Compiled programs do not always evaluate a call's parts in JavaScript's left-to-right order. When several arguments, or the callee's object and computed key, have side effects, the generated C++ can run them in a different order than the JavaScript source does, so logs and state changes come out differently. The compiled code should keep the JavaScript order: callee object, then key, then each argument. A call to a name that nothing declares must still fail before any argument runs. Assignments used directly as arguments must produce correct values, and `var` declarations inside function bodies must be hoisted.

Today every call form builds one C++ expression and places each argument inline. emitCountedValues, emitValuePlaces and emitValueOr each call emitValue straight into the argument list. C++ does not fix the order in which function arguments are evaluated, so `f(a(), b())` can run `b()` first. The same applies to a member call: the object, the computed key and the arguments all become operands of one C++ call. This is the source of the wrong order. It shows up only when some part has an effect.

My plan is to split emitCallImpl. I will add a step that collects the call's evaluation units (the member callee's object and key, then the arguments) and asks whether any reordering could be observed. If it could, emitSequencedCall evaluates each unit into a fresh local, in order, and then emits the usual call shape. A map, sequencedUnits, points each unit's node to its local while the call is written. A counter keeps the local names unique. emitArgValue and emitArgOwned read from that map and fall back to emitValue or emitCallArg, so the owned form moves the local. This reuses the existing shape emitters (emitMemberCall, emitIdentifierCall and the global-function path) rather than giving each call form its own ordering code. I will not sequence every call. That would fill simple calls with temporaries and change ownership in the common case, so needsSequencing will probably only trigger when more than one unit can have an effect.

There is one edge case for an identifier callee that is neither a known global function nor a bound name. JavaScript raises the reference error before it evaluates any argument, so pre-evaluating the arguments into locals would run their effects too early. For such callees I keep the current single-expression shape. That check needs a helper, isGlobalFunctionName, which I am declaring static. Member-slot code needs the object and key taken once as well. I will move the `__o`/`__k` lambda opening out of emitMemberUpdate into emitMemberSlotOpen so the assignment paths can share it.

Sequencing exposes assignment arguments such as `f(x = 1, x)`. An assignment to an owned name yields the JsOwned variable itself, not a plain value, so emitValue, emitOwned and emitCallArg need to borrow it. yieldsOwnedVariable detects this case. It leaves out `&&=`, `||=` and `??=`, which are emitted by a different path.

Function bodies also need their `var` declarations hoisted at the top. Otherwise a sequenced local or an early read can come before the declaration. emitFunction will call hoistBlockVars on the body's statements. emitBlock already builds a "block children or the single statement" list, so I will move that into a shared bodyStatements helper so both places use it. The section comments in the class declaration also need to list the files the emitter is now split across.

Tests should cover these cases. Two arguments that each log must log in source order. `obj[key()](arg())` must evaluate the object, then the key, then the argument. A call to an undeclared name with a logging argument must throw without logging. `f(x = 1, x)` on an owned local must pass 1 twice without a double free. A function that reads a `var` before its declaration must get undefined. A call with plain arguments should compile to the same form it has today.